The test for a source file that belongs to another user and sits in a sticky, world-writable folder should fail only because of the sticky bit. As set up today, the file's own permissions may also block deletion, so the test doesn't prove the sticky-bit case it claims to cover.

The test runs only as root. It creates a.avi in clips with MakeAvi, then gives the folder all permissions plus the sticky bit. It then runs the conversion through Capture from inside that folder, and the comment says this is as an ordinary user. It expects the file to be converted and the failed deletion to be reported. The file's own mode is left as MakeAvi produced it, probably without write access for others. So the file is not only protected by the sticky bit: it is also write-protected for the ordinary user. The deletion failure, or a check before deletion, could then come from the file mode and not from the sticky folder.

I want the sticky bit to be the only barrier. So I set the source file to read and write for owner, group and others before applying the folder permissions, and I update the comment to say the file is writable by all. The test should still show the conversion succeeding and the deletion failure being reported. It still needs root and should still be skipped otherwise.